Waiting for a sound to end breaks when the "ended" signal fires more than once before the waiting coroutine resumes. Several waits may sit on one sound, and a sound can end again in between. Each wait should resume exactly once, with the first emission's result, and later emissions should have no effect. The test fake audio platform should behave the same way as the real channel.

Right now `FakeWindowsAudioPlatform::waitForEnd` and `MultimediaAudioChannel::waitForEnd` both do `co_await qCoro(this, &...)` straight on their `ended` and `soundEnded` signals. The comment I'm writing into the channel explains why that is risky: more than one wait may be on the same sound, and the sound may end again before a waiter resumes. A repeated emission can probably try to resume the coroutine a second time or overwrite its result. I'll route both sites through a shared helper, `nextSignal` in platform/core. It captures only the first emission and ignores the rest. The awaitable is built first and then co_awaited as an rvalue. The channel reads its `Sound` out of the tuple with `std::get<0>`, and the fake needs nothing from the arguments.

In the async tests, a `Teller` emits `told` three times before `waitFor`. The test has to show that the listener hears 1, resumes only once (so `heard` is never set to -1), and is left unchanged by a fourth emission after it has finished. The crew chief page tests currently end speech by advancing the clock. They should instead call `endPlayback(PlaybackEnd::Finished)`, so the end is reported through the player's signal.